The guided document preview caps a non-HTML response body only by its count of user-perceived characters. A hostile document can put a huge number of combining accents on a single character, so a "short" preview can still be enormous and stall layout or painting. The preview should also stay bounded in bytes and still show the partial-preview note when it is cut.

Today GuidedDocumentView takes a byte offset from unicodeText::graphemePrefix(body, previewLimit), slices the body with it, and builds the TextBlock from that slice. It shows the "partial preview" note when that offset is less than body.size(). Counting graphemes does not bound the byte size: one letter followed by a million accents is still one grapheme, so the whole body can pass through. The shared shownText helper has the same weakness. Its header comment now promises at most eight bytes per character, and it moves to guidedText::head, which returns the kept string_view directly. I want this view to use the same helper, so that remote text is trimmed one way everywhere in the guide and the byte bound lives in one place. I am not writing a second byte cap here.

Because head returns a view and not an offset, the truncation test becomes shown.size() < body.size(). The include switches from UnicodeText.h to GuidedText.h. I'll leave a short comment saying why the bound is also in bytes. A test should feed a body of one base letter with a very long run of combining marks. It should check that the preview text stays small and that the partial-preview note appears. A plain short body should still show in full with no note.